The generator's output still reaches into the dialog. Every start reads the dialog's pages and, on a sweep of 0 seconds, shows its settings page. The export borrows the play start through a mode flag and a stored writer. So the output is tied to dialog details, and the export path is hard to follow. When the dialog is open, the frame's Run/Stop should act exactly like the dialog's own button. Handing the pages over, and showing a corrected duration, should belong to the dialog alone. Play and export should share one way of building a run and then go their separate ways.

Today `start()` does everything for both play and export. It first calls `window_->readPages()` whenever a window is attached. It then runs the refusals: a sweep of 0 seconds is made 1 and, outside export mode, `showSettings()` is called; a multitone set that `MultiTonesCheck` rejects shows its message. After that it decides on the display, builds the `Run` and, unless `exportMode_` is set, opens the device. The export sets `exportMode_`, stores a writer in `exportWriter_`, runs the start and reads the answer back from `exportOutcome_`. Three members exist only to thread one caller's wishes through another caller's code.

I see two problems. The first is ownership. The output decides when the pages are read and when the settings page is refreshed. Those are dialog concerns, and they leak into `GeneratorWindow` as the `readPages` and `showSettings` calls. The second is that the export is a special case of play, gated by flags, so every change to start has to keep export mode in mind.

For the shared part I'll pull out `prepareRun(int bufferCount)`. It holds the two refusals, which still change nothing else. It builds `run_` with the settings' copies, the format, the buffers from `allocator_` and `synth.startRun()`, and it copies the sweep flag and duration. Out of memory is caught there, the message is shown once and `Failed` comes back. `run_` may be left half built. Because the message is already shown, `start()` must call `failStart({})` with an empty message; otherwise it would be said twice. Play asks for `kHeaderCount` seconds of buffers, the sweep's rotation. Export gets its own `writeSignal` and calls `prepareRun` directly, probably with a smaller count; I need to check what the writer expects. A `releaseRun()` will keep the counters' counts, free the run and drop posted work, so play's stop and the export's end share it. `outputRunning` stays set while the export writes and goes false afterwards, and the header comment needs to say so.

The page hand-over moves into the dialog's Run/Stop handler. It reads the pages only when the dialog is open and the output is not running, because a stop should leave the settings alone. If it handed over a sweep of 0 seconds, it calls `showSettings()` after the refused start, so the page shows the 1. For callers outside the dialog, the frame's command and the end of a sweep, I add `RunStopCommand()`. It clicks the window's button when a window is attached and falls back to `RunStop()` otherwise. I prefer this to keeping `readPages` in the output behind a "from the dialog" parameter, because the button then stays the single place where the hand-over happens. Once the dialog is closed, the settings as they stand rule.

`GeneratorWindow` loses `readPages` and `showSettings`, so the test fake loses those overrides. Its `clickRunStop` should imitate the real button: it counts a page read only when the output is not running, then calls `RunStop()`. The sweep-end test should drive `RunStopCommand()`. It should expect one click for the start and a second when the posted sweep end runs, with `pagesRead` still 1 after the stop. The refusal test on the output side should no longer expect the settings page to be shown; the dialog's zero-duration test covers that on the page.

A new dialog test should pin down the frame's behaviour. With the dialog open, an edited frequency is taken on start. An edit made while running is not taken on the stop. After the dialog closes, a value set directly in the settings survives the frame's Run/Stop.